The search for files a kit's SHA256SUMS does not list walks down into the kit's subfolders, up to eight levels deep, building a full path for each file it finds. That costs code and stack for little benefit. The stray files worth noting, such as a flash log from an earlier run, sit in the kit's own folder. The search should look only there, and each note should still read as the full path, for example kits\a\flash.log.

Today FindUnlisted is recursive. It appends each entry's name to Where, skips names that start with a dot, and stops descending at KIT_FILE_DEPTH. One `listed` counter in Work bounds the whole walk by KIT_ENTRY_LIMIT. It rebuilds the kit-relative path to check against Listed, and it only exempts SHA256SUMS at depth zero. The visitor receives that path measured from the shell's current directory. The depth constant and the promise to pass a full path both live in this header. The rewrite lists only the kit's own folder, skips directories by their attribute, and turns each name into UTF-8 in a buffer sized FOLDER_NAME_LIMIT * 3 + 1. It passes the visitor just the name, and a local read counter inside the loop replaces `listed`.

In the header, KIT_FILE_DEPTH goes away, and the comments on UnlistedVisitor and CheckKitFiles now say "own folder" and "its name". Because the visitor gets a bare name, whoever prints the note has to put the folder in front. TellFileNotListed therefore takes Folder and Name and adds a backslash only when Folder is not empty. Every caller of the visitor still needs a look. The test should pin down that kits/a/flash.log at the kit's top level is reported as kits\a\flash.log.